The initializer list of fonts in the QtDrawingSurface text-cell height test is wrapped in a way that doesn't match how the project's formatter lays it out. I want that loop header to follow the project's formatting style so that reformatting passes produce no spurious churn and reviews stay clean.

The loop in TextCellsAreAsHighAsTheirFontOnAnOpaqueBackground iterates over a braced list of three platform::Font values, two "Arial Cyr" at sizes 14 and 16 and one "Arial" at 10, all weight 400. Right now the list starts on the same line as the for header and each continuation is aligned under the opening brace. That alignment isn't what the formatter produces, probably because a wider column limit lets more fit per line, so running it rewrites this hunk every time.

I'm re-wrapping it the way the formatter would. I break after the colon, indent the list under the for, and pack the first two fonts on one line with the third on the next. This is purely whitespace. The fonts, their order and the loop body stay exactly as they are, so the test's behavior doesn't change and no new test is needed. Other files with the same pattern may need the same treatment, but that still needs a look.